Callers of the JSON conversion functions can call jsonObjectWithData, jsonStringWithObject or jsonDataWithObject and drop the result without the compiler saying anything. Failure shows only through that result: a nil Value or an empty optional, with the error only through an optional out-pointer. So a discarded call hides both the output and any failure. Discarding these results should produce a compiler warning.

Today the two jsonObjectWithData overloads (string_view and Bytes) return a Value that is nil on failure. jsonStringWithObject and jsonDataWithObject return std::optional that is nullopt on failure. In every case the error pointer defaults to nullptr, so the return value is the only dependable signal. Calling one of these for its side effect makes no sense, since they only compute. A dropped result is therefore always a mistake, and I mark all four declarations [[nodiscard]]. I rewrap the two writer declarations so they stay within the line width. isValidJsonObject also returns a value that is useless to discard, but I leave it alone here and keep this pass to the conversion functions. The same treatment is going onto the property-list, user-defaults, file-manager and model APIs.

The attribute changes no behaviour. The risk is at call sites: any caller that currently discards a result now warns, and under warnings-as-errors it fails to build. I still need to check existing callers and tests that call these only to exercise error paths. Those callers should check the result instead of casting it to void. No runtime test is needed. A clean build with warnings enabled is the check.